The display memory keeps one byte per pixel, though the panel is monochrome. That is eight times the memory the picture needs, and every fill or clear touches eight times the bytes, which slows redraw-heavy work like the idle animation. I want the frame buffer packed at one bit per pixel, rows of GFX_BYTES_PER_ROW bytes. Every drawing call must still produce exactly the same pixels. Drawing should also respect a settable clip rectangle, not just the display edge. Callers and tests need a supported way to read one pixel back, because the raw bytes no longer map one-to-one to pixels.

Right now `memory` is `uint8_t[GFX_HEIGHT][GFX_WIDTH]` holding 0 or 1 per pixel. `row(y)` steps through it by `GFX_WIDTH`. Rectangle operations go through `onDisplay`, which sorts the corners and intersects with `DISPLAY`. They then loop over rows calling `writeSpan`, `paintSpan` or `invertSpan`, and the spans rely on an out-of-line `fillBytes` memset. Bitmaps are written one byte per pixel as well. `State` already carries a `clip` field documented as always inside the display, but the rectangle and bitmap paths ignore it and clip only to `DISPLAY`.

I'll pack the buffer to `GFX_BYTES_PER_ROW` bytes per row, most significant bit first. The state and the buffer move out of the anonymous namespace as `gfx::drawing` and `gfx::memory`, so the shared header can define `state()` and `row()` inline without a call. Pixel access becomes `bitOf`, `pixelIn`, `putPixel` and `flipPixel`. Spans are no longer memsets. I describe each span by its first and last byte with edge masks (`spanBytes`). I describe each operation as a pair of masks, the bits it clears and the bits it flips: SET clears and flips, CLEAR only clears, INVERT only flips. That lets one routine, `rectOp`, serve clearing, filling in the current draw mode via `paintOp()`, and inverting. I prefer that to three near-identical bit-twiddling loops. A wide variant handles the middle bytes eight at a time, so `fillBytes` and the comment about memset inlining lose their purpose.

Clipping switches from `onDisplay` to a `clipped` helper that intersects with `current.clip`. The bitmap path does the same. Setting the clip intersects the requested rectangle with `DISPLAY`, which keeps the documented invariant, and resetting it restores `DISPLAY`. `GFX_Init` assigns a fresh `State{}`, so the clip resets there too. `current` becomes a reference to `drawing`, so that assignment still lands in the shared state. `GFX_Init` will call `visibleForgetAll` instead of `visibleClearAll`. Init probably should not report a cleared screen, only drop what is tracked, but I still need to confirm that helper does what its name says.

There are several edge cases. A span inside one byte must apply both masks together, and `applySpan` and `applyWideSpan` handle that when first equals last. `GFX_Clear` can no longer memset with `current.bg` directly, because bg is 0 or 1 and needs to become 0x00 or 0xFF. `GFX_InvertRect` never checked for an empty rectangle; the old row loop simply didn't run. `rectOp` must tolerate an empty or inverted rectangle, and I need to check that. The XOR bitmap path flips only the set source bits, and normal mode writes fg or bg per bit. A new `GFX_GetPixel` returns false outside the display rather than indexing out of bounds.

Other code has to follow. Anything that reads `GFX_Memory()` as one byte per pixel is now wrong. That includes the arc test that copied `GFX_WIDTH * GFX_HEIGHT` bytes, which must collect pixels through a `pixel(x, y)` helper instead. The arc code, the text code and whatever pushes memory to the host window probably use the old row layout too and need a look.

Tests should pin down that filled, cleared and inverted rectangles give the same pixels as before at every byte alignment. That includes spans starting and ending mid-byte, spans inside one byte, and spans wider than eight bytes that take the wide path. They should also cover clipping to a set clip rectangle and reset afterwards, `GFX_Clear` with both background colours, XOR and normal bitmaps at unaligned x, and `GFX_GetPixel` outside the display returning false.